Start-up reports a damaged settings file as an optional notice string, while the rest of the code reports failures as a status carrying a reason. Callers have to treat this one outcome differently. Start-up should report through the project's ordinary status form, with the notice text as the failure reason.

Right now StartUp loads the settings through LoadSettings and sets the home locator from the loaded sun position. It then returns DamagedSettingsNotice(file, load), an optional string that holds a value only when some fields were damaged. The CLI's BuildModel checks for that string and prints it to cerr. The optional is not really "maybe a value": it is a failure with a message. So I want StartUp to return Status from common/result.h, with the notice as its reason. I keep the locator update before the return so the model still holds defaults and a valid locator even when the status is a failure.

The header loses its optional include, gains the result include, and its comment now says the failure reason is the one-time notice. For the conversion, I add CheckSettingsLoad to build the Status from the same load. DamagedSettingsNotice probably stays for other callers, which still needs a look. Every StartUp caller has to switch to testing !status and reading reason(). The window code probably also calls it and should be checked. A test should pin two things: an intact file gives a passing status, and a damaged one gives a failing status with the same notice text while the model still holds defaults.